The about window can only be used with the mouse. Tab does not reach the three links, the keyboard cannot open them, and Escape does not close the window. Keyboard users need to move to a link, see which one is chosen, open it with Enter or Space, and dismiss the window with Escape.

Right now the links in frmHelp respond only to mouse events through eventFilter. Moving the pointer over a link underlines it. The tmrURL timer removes the underline once the pointer has left. None of the labels takes focus, and the window does no key handling of its own. I will give each link a strong focus policy so Tab reaches it. Focus in and focus out will underline the link and remove the underline, the same way hover does. In the existing filter, Return, Enter and Space will call lblURL_Click. I am putting this in the same filter rather than adding a separate key path per label, so the mouse and keyboard routes to opening a link stay together.

The window itself also needs strong focus, and it should take focus when it opens. Otherwise the first link could take focus at once and look chosen before the user presses Tab. Escape with no modifiers goes in an overridden keyPressEvent and closes the window. One edge case matters: the timer tick that sees the pointer has left must not remove the underline from a link that has focus. It should set the underline to match hasFocus() instead of false. The header comment also needs to describe the keyboard behaviour.

A data-driven test should check these points:
- focus starts on the window;
- one to three Tabs focus the matching link, which is underlined;
- a timer tick with the pointer away keeps that underline;
- each activation key opens the right link;
- Escape, either on a link or straight away, closes the window without opening anything.